When a goal, card or substitution minute on a match sheet is refused, some ways out of the sheet still lose work or say the wrong thing. Saving reports the refused value only after writing. Leaving the season (open, recent file, new, close, quit, the window's close button) just holds the user on the sheet. Exports announce "season saved". Repeated auto-save ticks with nothing new may push the real previous backup away. The user should be warned before anything is written. Leaving the season should ask whether to go on without the value. Stored goals and cards must stay intact, and each export should say where it went.

Today the sheet test treats every road out of a sheet with a refused minute in one of two ways. Most roads keep the user on the page with the range message. Open, recent file, new, close and quit then hit the save question only after the minute is corrected. Auto-save writes silently. On a plain save, the "not recorded" warning comes last, after the write. So the user learns what was dropped only once the file holds it, and can't leave a season without first fixing a value they may not care about. The quit road also goes through FormClose directly, so the window system's close event isn't exercised as a road of its own.

I want three kinds of behaviour, and I'm recasting the route table around them. Roads to another page (another page, another championship, back) keep holding the user, as now. Roads out of the season ask whether to leave without the value, using text 3521. No stays on the sheet, and Yes goes on to the usual save question. Roads that write (save, save as, save after another page, export season, export championship, archive, print to PDF) first say what they leave out, using text 3520. They then write the good entries, and the stored goal and card stay at their old minutes. The timer writes without a word. I prefer a question for the season roads over simply refusing, because the season is going away and holding the user there is the worse trap. Writing roads can't ask, since the auto-save must not pop anything up, and explicit saves should behave like it apart from the warning.

The test needs stored data that a refused retype could damage. I store an away card for player 13 at minute 30 before the loop and retype it to 140. I also keep Petit's goal, stored at 90 from the second road on, beside the good goal at 20+n. I compare goals and cards both in memory (LitSaison over the live season) and in whatever file the road wrote (the season file, sous.xmc, copie.xmc or ligue.xmd). That is why I split LitFichier into a season reader and a file loader. For "new", the composer gets cancelled after the write, so the sheet may still be current. I restore the minutes only if it is.

Edge cases come next. Print exists only when the page prints, so that road checks for silence on a non-printable page. At the end the PDF must exist exactly when the page was printable. Archive needs a Yes to create the archive, and afterwards the division's stats should hold one season. Auto-save runs three ticks with backup-beside-file on. The first tick writes, and the later two have nothing new. So the previous save must still hold the older rating and the card. A rotation on every tick would overwrite it, and the test would catch that. Routes that leave the file must reopen it, so I reopen whenever FichierCourant isn't the archive and report the first message if opening fails.

Other code has to follow. The writing commands must raise the 3520 warning before the write rather than after. The season-closing commands and the close event must ask 3521 before the save question. Exports should report 3522 with the target instead of 253, which the files test now expects. OuvreFichier probably loses its early PeutQuitterPage check in favour of the new question. A debug gate that stops the program when the page is replaced without being asked seems worth having, so new roads can't skip it. Auto-save must skip writing when nothing differs.

The other sheet tests shift with this. The refusal warning is now the first message, not the last. The first test expects exactly two messages, the 3520 warning and then 253. The World Cup and substitution tests read Messages[0] rather than back(), and the substitution test matches Traduit(3520) rather than the literal French text.